The test helpers call POSIX ::setenv and ::unsetenv directly to redirect PATH, HOME, XDG folders, no_proxy and child-process variables. Those calls are not portable, so the test suite probably cannot build on platforms without them, such as Windows. Tests should adjust environment variables the same way on every supported platform.

Right now FakeOpener writes a small shell script that records its arguments. It prepends the script's folder to PATH with ::setenv, overwriting the current value, and its destructor puts back the saved oldPath. The same raw setenv and unsetenv calls appear in the private-home fixture, the settings-folder fixture, the two-process settings test and the fetch tests. The problem is that these are POSIX functions. Putting a setEnvironment and unsetEnvironment pair in one shared support/Environment.h header means the platform differences are handled in one place, instead of scattering #ifdefs through each fixture.

The helper must keep the current behaviour of overwriting an existing value, because every call site passed 1 for the overwrite flag. That matters most when restoring PATH in the destructor. The calls still pass toRawUTF8 strings, so the helper takes plain C strings.

This file still writes a #!/bin/sh script, so the fake opener itself stays POSIX-only. Only the environment handling becomes portable here. The <cstdlib> include can probably stay in each file for now.

A test should check that a set value is read back unchanged. It should also check that the fixtures put PATH and HOME back afterwards, and that unsetting really removes a variable.